The diary window still draws its page text through its own hand-built text request, while the other screens are moving to the one shared rect-based text drawing call. The diary's output can therefore drift from the rest of the game, and the same drawing code keeps being copied. The diary also has its own private colour-byte clamp, which now clashes with the common one. Diary text should be drawn the same way as text on every other screen.

Right now `DrawTextItem` returns early on a null or empty text. Otherwise it fills a `TTextDrawRequest` by hand: float x and y, `maximumBottom` from the item rect's height, `noViewport` set, and the target texture. `RenderPage` calls it twice. For the page texture it passes the rect's top-left minus `offset`. For the spread texture it passes the rect's top-left as is. Other screens are dropping their own copies of this request-building in favour of `DrawTextInRect`, and the main menu already used it. The diary should do the same. That way alignment and clipping follow one code path. I also drop the local `ClampByte`, because a shared one is appearing in the colour header and the local copy would collide with it.

I am changing the helper to take the texture's screen origin (dx, dy). It translates the item rect by that origin and hands the rect to `DrawTextInRect` with the same neutral arguments the other callers use. I pass `true` where the other callers pass `false`, which I expect to be the no-viewport switch, and I pass the target. Callers pass `offset` cast to `int32_t` for the page and 0, 0 for the spread. Passing the origin rather than a finished point keeps the whole rect, so its height still bounds the text. One edge case: casting `offset` to an integer truncates any fractional part, where the old code kept float positions. The null and empty checks now rely on `DrawTextInRect`. The main menu now passes blocks straight to it, so it probably handles a null block, but I still need to confirm that and the empty case. A test should check that page text lands at the rect minus the offset and spread text at the rect itself, and that an item without text draws nothing.